The read-paragraph-by-paragraph RTF test has one expected-string expression wrapped differently from what the project's formatter produces. I want it in the formatter's layout so formatting checks stay clean while the control-word lookup work that touches the reader lands.

In RtfTextIo.ReadingParagraphByParagraphGivesTheParagraphsLoadingMakes, the loop over loaded.FirstParagraph builds each expected entry by joining Text, Alignment, LeftIndent, ParFlags and CellWidth with slashes. The first line of that expression is probably longer than the formatter allows, so the formatter would re-wrap it. I only re-break the expression: LeftIndent moves to the second line and CellWidth gets its own third line. The fields, their order and the separators stay the same, so the expected strings do not change. I considered splitting the expression into a helper or building it with a stream, but that changes the test's shape with no gain over a plain re-wrap.

This test matters for the accompanying reader change. ReadControlWord now builds the word's hash letter by letter as it reads, and the lookup takes that hash instead of hashing the word again. Only characters stored into word, at most 30, feed the hash. So I still need to check that name is built from exactly those stored characters. Otherwise, overlong words would miss their table entries. The test pins that streaming paragraph by paragraph still matches whole-document loading field for field, which would catch a lookup that silently returns nullptr.